The command-line `kts-tool report` has no way to print measurement uncertainties on a certificate. The GUI print windows can now show ± U beside each result, or the reason a value has none. Scripted and batch reports should be able to do the same. Add an opt-in `--uncertainties` switch, listed in the usage text. Without it, output stays as it is today.

ReportCommand parses its arguments by hand. Bare switches like `--unsigned` are pulled out with removeAll. Options with values go through `secenek`. The result is an `istek` request, whose `secim` map is filled per report page before signing and writing. At present nothing in that request asks for uncertainties. The report layer probably now carries a flag for this, since the evaluation rows can format `± U` or a reason when given a ResultUncertainty. I need to confirm that the request field is named `belirsizlikler`, that it defaults to off, and that the renderer reads it.

The new switch works just like `--unsigned`. I remove it with removeAll before the value options are parsed, so it never reaches the positional-argument checks. Then I set `istek.belirsizlikler` after the slot selection. It takes no value and does not conflict with any other option. The usage line must mention it. A test should check three things. The switch is accepted anywhere among the arguments. The PDF contains the ± U text only when the switch is present. The usage text lists it.